The Qt and Win32 main windows each spell out on their own what happens when the form opens and closes, and each keeps its own count of log lines. The copies have already drifted. The Qt window closes the port before it stops the port scan timer, so the scan can still open a port behind a window that is going away. Both windows should run the same create and close steps in the same order. An empty log and an empty first log line should read back the same in both toolkits.

In the Qt form today, FormCreate clears the port list and lists serial ports, and FormClose closes the port and stops Timer2. closeEvent does the rest by hand. It sets closing_, calls SetClosing on QtWindow, rejects activeBox_ and activeDialog_, calls FormClose, and only then stops Timer1. The log keeps an int logLines_ so that an empty first line is not confused with an empty document. LogLines reads the lines back by walking QTextBlocks.

The trouble is duplication. The Win32 form has the same steps in its own code. The two toolkits can disagree on ordering, and here they do: Qt runs FormClose before Timer1 stops. The closing sequence really belongs to FormWindow, which both windows already share. So I'm giving FormWindow a Close(Form&) that releases waiting callers (calls_.SetClosing), calls form.EndModalWindows, stops Timer1, and then calls form.FormClose. Close does nothing if the form is not the attached one. The Qt closeEvent then only sets closing_, calls Close(*this) and accepts the event. showEvent calls Reopen instead of SetClosing(this, false). For that, EndModalWindows has to be a public form method in both headers; on Win32 it moves out of the private section. FormCreate and FormClose become calls to shared steps in a common FormSteps header. That drops the serial Port/Ports includes from both window files.

I could have patched only the Qt closeEvent to stop Timer1 earlier. But that leaves two hand-written sequences that will drift again, and the FormWindow header is the natural place to document a single order. The log counter is the same kind of case. Rather than an int updated in different places per toolkit, a shared log record answers three things: whether to insert a block break, what happens on Cleared and Added, and how to turn the control's plain text back into lines. With that, LogLines no longer needs QTextBlock. It probably relies on toPlainText joining blocks with "\n", which is worth confirming. Win32 will pass its own separator to the same routine.

Edge cases matter here. A document with one empty block must yield no lines when nothing was added, but one empty line when an empty string was added first. The second added line must start a new block in both cases. ClearLog must reset the record. Close must tolerate being called for a form that is not attached. A show after a close must reopen the call channel so boxes work again. event->accept() must still run.

Tests should pin down the log record on its own: empty, one empty line, several lines, and cleared and then re-added. For closing, a fake form should record the calls and confirm the order: boxes ended, then Timer1 stopped, then FormClose, with waiting callers already released. They should also confirm that a foreign Close is ignored.